The plane tests cover which sprite group the plane banks into, but not how fast each bank animates. They also only check that a destroyed plane eventually finishes exploding, not what is drawn meanwhile. The wanted behaviour should be pinned down. During steady flight, every bank except the full-left one should run its pictures about twice as fast as full left. While the plane explodes, the wreck should show under the fire only for the explosion's first twelve pictures, and never on top of solid fire. Without such tests, regressions in either would go unnoticed.

Right now `BanksThroughTheSpriteGroupsBySidewaysStep` only checks `currentGroup` against the pointer offset. Nothing measures how quickly the picture frames advance inside a group, so a wrong animation rate for a bank would pass. The explosion test, `ALostHullExplodesAndTheWreckNeitherTakesDamageNorFires`, holds the cannon and flies until the state leaves `Exploding`, capped at 500 frames. It never looks at the drawn picture, so it cannot tell whether the wreck is drawn, for how long, or in which order against the fire.

For the animation I want one helper that builds a fresh `Plane`, optionally holds a steering key, and flies 12 frames so the bank has settled. It then counts how many pictures the sprite moves on over 30 more frames, which is half a second at 60 fps. The frame index wraps, so each step is taken modulo `frameCount` to count forward movement correctly across the wrap. On every step I also assert the group: 4 for level flight, 0 with `steerLeft`, 7 with `steerRight`. That way a wrong bank cannot masquerade as a wrong speed. Afterwards the key is released and `steerTo(400, 500)` puts the pointer back, so the next run starts from the same controls. I compare the banks against each other rather than against a hard-coded rate. Full left must move on more than 30 pictures (about 45 if the sprite runs at 90 pictures a second). Level flight and full right must each be within 4 of twice that, which allows for where the sprite's timer happens to stand when counting begins.

For the explosion I check pixels, because only the drawn result shows the layering. On each exploding frame I copy `*plane.explosion()` into a separate `NLib::Sprite`. Drawing that copy with the plane's position and angle does not advance the real explosion. I render the copy alone on a black and on a white background, and render `plane.draw()` on black. Where the two fire-only pictures agree, the fire is opaque. There the full picture must match the fire exactly, so anything of the wreck painted over the fire shows up as a difference, and that count must be zero. Where they disagree, the fire lets the background through. Differences there come from the wreck: more than 50 such pixels while the explosion shows a picture below 12, and none from picture 12 on. I need a small `same` comparison on the RGB channels of `Frame::Pixel` in the fixture for this, and I add `<cmath>`.

An edge case is that the loop might skip one phase altogether, for example if the explosion starts past picture 12 or ends before reaching it. That would leave half the assertions unexercised. So I count frames in the early and late phases and require both to be positive. The 500-frame cap stays as a guard against an explosion that never ends. The existing checks still hold after the loop: the state reaches `Destroyed` and no player shots exist, even with the cannon held throughout. `SCOPED_TRACE` on the shown picture makes failures point at the right frame.

The test name should state the twelve-picture rule, and the header comment should list the animation and lost-life coverage along with the rest. Whether the plane code already behaves this way still needs checking. If it does not, the drawing order and per-bank animation speed in `Plane` will have to follow these tests.